Single-file mode, both the command-line run on one file and the C entry point `Vimbo_File`, does not hold the output's directory the way directory mode does. If that directory is swapped for a link between the run's checks and its commit, the commit's removal and rename follow the link and act on files somewhere else. A single-file run should only ever remove and write files in the directory it started with, and should still finish the rewrite there.

Today `runSingle` and `Vimbo_File` build `Vimbo` with no file-system ops. The commit then goes through the default ops and resolves the output path by name at the moment of each removal and rename. Directory mode avoids this by resolving through a `HeldDirectory`, and the existing `DurableCommit` tests cover that path. Single-file mode never gets the same treatment, so a directory renamed away and replaced by a directory symlink between the checks and the commit redirects the writes.

The plan is to hold the output's directory for the whole call in both entry points and pass `held.ops()` to the processor. A helper `heldDirectoryOf(outputFile)` gives the drive and directory, or "" for the current one, in the spelling `HeldDirectory` expects. One difference matters here. A file named on its own may legitimately sit behind a linked directory, and the user expects that to keep working. So `HeldDirectory` gets a `readsFollowLinks` flag: with it, a link may be followed for reading but never for writing. It defaults to false, so directory mode behaves as before. No expected identity is passed, because single-file mode has no earlier walk to compare against. `Vimbo_File` already serialises calls under `callLock`, and the hold sits inside that lock.

The test, which is not built on Windows, hooks `xRemove`. On the first removal of "d/u.c" it renames `d` to `d.moved` and plants a symlink named `d` that points at `outside`, then calls the real removal. It should pin down four things: `processFile` returns 1, the hook actually fired, `outside/u.c` is unchanged, and the rewritten content lands in `d.moved/u.c`. The test needs the processor header included.